The comments in the folder window's end-to-end tests have grown wordy and partly stale. The file header still says the window runs "under the offscreen platform," which the file's own text does not need to claim. Several test comments also just restate the test name in longer prose. Trim these comments so each one says only what the test name does not already say. Where a comment points to other suites that cover a related case, keep that pointer. This keeps the tests quicker to read and in line with the similar cleanup in the neighbouring trash and temp-cleaner test files.

Right now the file opens with a two-line header that mentions the offscreen platform. Each of four tests has a long prose comment above it. Most of that prose repeats what the name already says. TheHomeThroughALinkIsRefused has a comment explaining that the dialogs start at the root and that the home must not go, "however it is spelled." AnOrdinaryUserIsToldWhyRootsFileStays explains that a file the user may not delete stays and the reason is told. ClosedWithADialogOrAQuestionUpItDeletesNothing spells out the close-while-open scenario. The test names carry all of this. The comments add length and are one more thing that can drift.

I'm only editing comments, so no behaviour moves. The header becomes one line. I drop the environment detail and keep "real folders, with recording dialogs and message boxes." That is what a reader needs to know about the fixture.

For the home test I keep just the parenthetical cross-reference. The folder above the home is covered by E2eDeletionGuard and the root by FileSystem. It is the one fact the name doesn't give, and it tells a reader where the neighbouring cases live. I considered deleting that comment entirely, but the cross-reference is worth keeping.

The comments on the root-user test and the closed-window test go away completely. For ANameTheDialogCouldNotReadDeletesNothing I keep a comment, shortened to one line. Its point is not obvious from the name. The dialog's text for a name that is not UTF-8, encoded again, names a sibling spelled with U+FFFD, and that is exactly why the sibling must survive.

I'll check that the wording stays consistent with the cleaner and restore-window test files, which get the same treatment. No test assertions change. The one thing to verify is that the file still builds, and nothing in the tests depends on comment text.